Tests cover the per-roster slot counting given an explicit roster and prefix, but nothing checks the convenience path that reads the currently installed roster together with the match's node-name prefix. A test should pin that path down: an empty roster reports failure, and slots are counted only for names that carry the configured prefix.

The existing RosterSlotCount tests exercise CountRosterSlots with a roster and prefix passed in directly, for example "GLOA21". The wrapper RosterSlots, which probably lives in the net header I need to include, takes only the output slot array. It reads whatever roster was installed plus the global NodeNamePrefix. That wiring is untested. A mistake such as reading a stale roster, ignoring the prefix, or not returning -1 when the roster is empty would go unnoticed.

I'll install an empty roster and expect -1. Then I'll install GLOA211, GLOA216 and TESTER3 with the prefix set to GLOA21 and expect a count of 2, with slots 1 and 6 marked and the other six entries zero. Switching the prefix to TESTER should give a count of 1, which shows that RosterSlots reads the prefix at call time. Both the roster and the prefix are global state, so I reinstall an empty roster at the end. I still need to check whether leaving NodeNamePrefix set to "TESTER" affects other tests. It might be better to restore its previous value.